Each console test that drives the probe through tmux leaves a server socket file behind after it finishes. The sessions are killed, but the socket files pile up across test runs in tmux's default socket directory. The tests should clean up after themselves so that repeated runs leave nothing behind.

At present ProbeSession's tmux() passes -L name_, so tmux picks where the socket lives, somewhere under its own default directory. The destructor runs kill-server and removes the script file in /tmp. The server's socket file stays behind, and the test has no path it could remove because tmux chose the location. I will switch to -S with an explicit path built beside the script, "/tmp/" + name_ + ".sock". I keep it in a new socket_ member and remove it in the destructor after kill-server. Trying to guess tmux's default directory from TMUX_TMPDIR and the uid would be fragile, and giving the path explicitly is simpler.

The shared TmuxSession helper gets the same treatment so that both harnesses behave alike. The name stays unique through the pid and the counter, so parallel runs still do not collide. std::remove on a missing file is harmless. A test should check that after a session is destroyed neither the .sh nor the .sock file exists in /tmp.